The song report's line on drums played alone gives each one's first step and how long it sounds, but nothing about its pitch. A kick's downward sweep can't be seen. Add the drum's rough pitch at the start and part way through its sound, and make the header say what each figure means.

Today SongReport builds one word per entry in song.drums. Each word holds the sample number, the tracker note name, onsetJump as "first step", and ringSeconds, with 0 printed when ringSeconds is still HUGE_VAL. The header only says "sample, tracker note", so the reader has to guess what the two numbers are. ToneFigures is getting startHz and lateHz, which MeasureTone fills for non-tonal samples from zero crossings. The report is the only place a person sees them, so each word gets ", X s, A->B Hz;". I print with %.0f because a crossing count is rough, and decimals would claim precision it doesn't have.

The header moves to two lines. It names the fields in order and says the pitch comes from zero crossings over the first 20 ms and then half way through the sound. A figure of 0 can show up when there are too few crossings or the late window doesn't fit. I leave it as 0 rather than adding a special case. Wrap still handles the longer words. A test should check a known kick prints a falling start->late pair and the new header text.